In the control's file list and linked-file list, file rows show only the generic image-list picture. They should instead show the icon of the file's type, keeping the checked-out, version or ghosted emblem of their image key. Then users can tell file types apart at a glance, as the test dump already expects.

Today this header offers fileTypeIcon and fileTypeIconName, but nothing puts them onto a KeyedList's rows. The list draws each row's image from its image lists by key. The dump code guesses a file-type name only when a row has sub-items and a small icon of "file", so it can disagree with what is actually painted. KeyedList is gaining a namer/painter hook, so I am adding one function here that installs it on a list. The namer returns "" for rows without sub-items or with a non-file key. Otherwise it uses the "type" sub-item's tag when present, and it appends "|key" for emblem keys. The painter splits on the bar, adds the emblem, and greys out "ghosted" keys.

A forward declaration of KeyedList is enough in this header. DossaroCtrl calls the function for FileList and LinkedFileList after setting their image lists. The dump should then read list->iconName and fall back to controlIconName, using the large image in icon view. Tests should check that a plain "file" row gives the bare type name and that a "fileversion" row gives the name plus "|fileversion". A folder row with sub-items should give "", and so should a row without sub-items.